When the input gives the same donor-to-recipient arc more than once, for example with another score or age, cycles or chains that differ only in which of those matches they use get the same column key. They collapse into one column, and the alternatives are lost. Each repeated match should be a column of its own.

ColumnKey builds, hashes and compares keys from each participant paired with entry.FindDonor(participant). The column table, the finder's OfferKey and the test key helpers do the same. Two entries on one path that use different repeated entries of the same arc have the same donors, so their keys, hashes and Same() all agree. The master then treats them as one column. I could add the repeat index as a third element of the key, but that changes the layout of every key and of HashOfPairs. Instead, the entry records which arc entry each transplant uses. KeyDonor returns the donor, or -1 - repeat when a repeated match is used. That value is below -1, so it cannot clash with a donor id or with the -1 that means "no donor". Entries without repeats still go through FindDonor, so their keys stay as they are.

Every key producer must switch together: the constructor, HashOf, Same, the value table, OfferKey and the tests. Otherwise lookups stop matching. Copy, Clone and MapIds must carry the repeat and the flag. Tests should run pools that contain repeated arcs and check that each repeated match yields a distinct column.